The "New Group" and "New Folder" dialogs each build the same one-name entry form by hand. Each has a captioned name box, Add as the default button, Cancel rejecting, and the same layout, tab order and initial focus. Several source files also carry their own private copy of the busy-cursor guard. These duplicates can drift apart, and any fix has to be made in several places. I want a single shared version of each, living with the form helpers. The dialogs should look and behave exactly as they do today.

Right now GroupAddDialog and FolderAddDialog repeat the same setup. Each creates a QLabel with a buddy QLineEdit, giving the edit an object name, a max length, an accessible name and a minimum width of 240. Each adds cmdAdd as the default button and cmdCancel with autoDefault off, wired to reject. The layout is a row with the edit stretched, plus a button row with a leading stretch. Tab order runs edit → Add → Cancel, and the edit gets focus. Only the caption, object name, accessible name and limit differ. Separately, at least three files (FolderWiring, FileImportForm and one more) define an identical anonymous-namespace WaitCursor that sets and restores the override cursor.

I'll move both into the form helpers. WaitCursor gets declared in the header, non-copyable, with its constructor and destructor in the .cpp. I'll also add a builder that takes the dialog plus the four varying values and returns a small struct holding the edit and the two buttons. That way each dialog keeps its existing member pointers and still connects Add to its own slot. A base-class dialog would also work, but these are plain QDialog subclasses with different constructors, and a free function is less intrusive. Cancel→reject is the same everywhere, so it belongs in the helper. Add's handler differs, so it stays with the caller.

The header only needs forward declarations for QDialog, QLineEdit and QPushButton. The .cpp needs the layout and widget includes. Files that drop their local WaitCursor must include the helper header. Without that, WaitCursor would not be declared in those files. A test should check, on both dialogs, the object names txtGrpNam/txtFolderNam, cmdAdd and cmdCancel. It should also check the max length, the default button, that Cancel rejects, the tab order, and that the edit has focus.